The print button in the main window's grid is a dead end. With no print routine installed, it only shows a message saying printing is not available yet. Users should get the print column selection instead, with one entry per field of the grid's table, so they can choose columns and print what they are browsing.

Today, when no print routine is installed, the print command shows a "noch nicht verfügbar" message. The existing test BrowseLocalTest.PrintHandsTheGridsDataSetOver pins that behaviour: one message after the first tbtPrintClick, then the installed routine gets the grid's data set, and the count stays at one. I want the default routine to be the print column selection, which is Print in u_printselect. setPrintRoutine with an empty routine should restore that default rather than fall back to a message. I also update the PrintRoutine comment in the header to describe this. Keeping the injectable routine lets tests and other callers substitute their own handler.

The test has to change with this. Before the first click I set up a ModalWatcher on "tablor::TfrmColSelect". It records clbSpalten->count() and rejects the dialog, so the run does not block. Then I expect that count to equal w.localTable()->FieldCount(). The rest stays: a custom routine still receives localTable(), and setPrintRoutine({}) resets it. Because nothing falls back to a message now, messages_->count() should end at zero. The test needs the u_printselect header.